When an editor is in full screen and the host sets a new size, the full-screen editor shrinks or stretches to that size, and the return to the host's window then uses the old size. The editor should stay covering the screen, and the host's size should take effect on return.

Right now resizeTo takes the logical size it is given and applies it to the tree and back buffer whether or not we are full screen. So a host set_size while full screen resizes the tree away from the screen's dimensions. The size the host asked for is also not kept by the control, and on Escape the window comes back at the pre-full-screen size. setHostScale has a related problem. It reads control_->size(), which while full screen is the screen's size and not the windowed editor's. When full screen is on, resizeTo should store the requested size in windowedSize_ and keep sizing the tree to the display, DisplayWidth and DisplayHeight divided by the backing scale. I also want a windowedSize() accessor that returns windowedSize_ while full screen and size() otherwise, so that setHostScale keeps the right size. I could instead have callers avoid resizeTo while full screen, but then every caller has to know about the mode. Keeping the logic in the control is simpler, though ClapPluginEditor::setSize still has to skip product_->setSize while full screen.

The test should enter full screen, call set_size with 1000 by 700, and check that the editor still matches the screen. After Escape, both the window and the reported size should be 1000 by 700.